In Advanced mode, the "+" tile can be dragged through the platform's drag and drop, but nothing in the main list takes the drop. A user who drags a sensor set onto a step row sees no effect. The main list should accept the dragged set when it lands in the sensor columns of an existing step row. The drop should replace that step's sensor in the matching column, be undoable, and enable Undo. It should be refused on the action column, on the empty append row, and for any data that is not a sensor set, so unrelated drags cannot change the program.

Today the main list's grid handles in-window tile drags through the dragger: press on a tile, move, release, and it decides by where the tile lands. The "+" tile is different. It hands its set to a real platform drag, so the list only sees QDragEnterEvent, QDragMoveEvent and QDropEvent on its viewport. Nothing there recognises a sensor set, so those events are probably ignored and the program never changes. The offscreen platform ends such drags at once, so the existing drag tests never reach this path.

My plan is a small helper that builds the MIME payload for a given set number and can parse it back, so the tile and the list agree on one format. The list's viewport accepts drag-enter when that format is present. On move and drop it hit-tests the position into a row and column. It accepts only when the row is an existing step and the column is gcLeft or gcRight. The accepted drop writes the number into that sensor slot through the document's normal command path, so undo works and AutoEnableDisable reports undo as available. Move and drop use the same check, so the drag cursor never promises a drop that is then refused. I prefer this to reusing the dragger, because the dragger works on mouse events inside the window and the platform drag does not pass through it.

Edge cases: gcAction and gcBoth are not sensor columns and must be refused. The append row past the last step (row 4 after filling 3) has no step to edit. Plain text, even text like "2", must not count as a set. Enter may be accepted on format alone, but the drop itself must be rejected by position. A refused drop must leave every step's sensors as they were.

The test calls SensorSetMimeData from the new header. It sends enter, move and drop straight to the viewport, mapping form coordinates with mapFrom. Each payload goes in a unique_ptr because Qt's events do not take ownership. A drop on row 2's gcLeft cell should give {0,3,0}, and a drop on row 3's gcRight cell should give {0,0,1}. This tells me each sensor column writes its own slot of the three: gcLeft the middle one and gcRight the last. I have to check that the cell mapping really works that way rather than assume it.

The test also pins that move and drop agree on acceptance. It checks the three refusals and that all three rows' sensors match a snapshot afterwards. Finally it runs two undos and expects row 2's middle slot back at 0. That shows each drop is its own undo step and refused drops push nothing.